When the app starts without its own stored file grants, it takes grants over from two places that page code could have written: the older grants file in the app folder and the session database. Today whatever those hold is granted as-is. A planted entry can grant the whole disk or the home folder, and a crafted session database can stall startup or flood memory. The takeover should never grant the root, the home folder or any folder above it, while single-file grants still carry over. The session database should be read within firm limits of time and size, and an incomplete read should grant nothing.

Right now `takeOver` reads the legacy grants file straight into `scope_`. Failing that, it opens the session database with plain `SQLITE_OPEN_READONLY` on the default VFS and a 2000 ms busy timeout. `collect` walks every row of each query. For each recorded file it grants the parent folder through `grantFolderOf`, and it grants each `output_directory` value with `grantFolder`. Nothing bounds how long the read runs or how much it returns. Nothing stops a parent of "/" or of the home folder from becoming a grant. `collect` also returns nothing, so a half-read database still grants whatever rows came back before the failure.

Both sources can be written by page code, so I treat them the way the SQL plugin treats any database a page touches. I open the database with `SQLITE_OPEN_NOFOLLOW` through `plugins::sql::ownFilesVfs()` and run `guardDatabase` on the connection. That reuses the existing guard instead of a second, weaker set of rules here. On top of that the read gets its own limits:
- a wall-clock deadline of two seconds, checked from a progress handler every 1000 VM steps;
- at most 200000 rows;
- about 16 MiB of column bytes in total;
- `SQLITE_LIMIT_LENGTH` at 4096, so an oversized path value fails the step outright.

The length limit has to be set after `guardDatabase`, because the guard now sets its own, much larger length limit and would otherwise override mine. The busy timeout drops to 1000 ms so waiting on a lock stays inside the overall budget.

`collect` now returns whether it read everything. The result is true only when the step loop ends at `SQLITE_DONE`, so hitting the row or byte cap, the deadline, or any step error counts as failure. A prepare failure still has to be tolerated when an older version simply lacks the table. I check whether `sqlite3_errmsg` starts with "no such table" and treat only that case as success. The three collects are chained with `&&`. If any of them comes back incomplete, the whole result is discarded, with one stderr line naming the database. A partial list could be exactly the part someone chose to leave in.

For breadth, `FileScopeStore` needs the home folder, so the constructor takes a `home` path and stores it normalized. Every caller of the constructor has to pass it, and those call sites still need checking. `tooBroad` rejects these cases:
- an empty path or "/";
- the home folder itself, or any folder that contains it;
- everything, when home is unknown (empty), because the check cannot be made then.

For session files I test the normalized parent path, since that folder is what `grantFolderOf` would grant. For the legacy file I read into a temporary `FileScope`, filter its JSON "folders" array through `tooBroad`, and load the result with `fromJson`. Individual file grants pass through untouched, since one PDF is not a broad grant.

I could instead filter inside `FileScope` itself. But that would also constrain grants the user makes deliberately through a picker. Only these takeover sources are untrusted, so the check belongs here.

Tests should cover these cases:
- a legacy file listing "/", the home folder, an ancestor of home and a normal subfolder keeps only the subfolder and all its files;
- a session file at "/x.pdf" or directly in home grants nothing;
- an `output_directory` equal to home is dropped;
- a database missing `project_files` still yields its `session_files` paths;
- a value longer than the length limit, or a symlinked database, yields nothing at all;
- with an empty home, no folder is taken over.